Today every run needs far and near offsets: given with --far/--near on the command line, or per manifest line. Users want a mode, --auto, in which the program finds both offsets from the frames themselves. With it, they want an optional alignment of a turned or scaled left frame (--align) and a choice of a refined search (--refine). They also want a disparity map written as PFM (--disparity-pfm). Batch manifests should offer the same choices per line, with an "auto" cell for the offsets and yes/no cells for align and refine. This spares guessing offsets for each pair.

CliOptions holds far and near as plain Offsets, and the batch defaults carry them only where hasFar or hasNear is set. The manifest parser refuses a file that has no far column when --far is not given, and the same for near. So nothing can express "find these from the frames". I add three booleans to CliOptions: autoOffsets, align and refine. I also add an optional disparityPfmFile next to the other output paths. Each needs a short comment, since align only matters together with autoOffsets. In BatchOptions I reword the comment on defaults so it says when --auto applies: only to lines that leave both offsets empty or have no column for them. The manifest needs yes/no/1/0 cells, so I declare ParseYesNo beside ParseRadius and ParseWidth.

Argument parsing then has to enforce the rules. --auto is refused together with --far or --near. --align without --auto is refused. --disparity-pfm is refused in batch mode. The manifest parser must let --auto stand for a missing column, accept an "auto" cell, and read align and refine cells. Tests should pin each refusal message, the defaults a plain run keeps, and how manifest lines mix auto cells with given ones.